The archive's follow mode is moving onto the shared log-following loop, but when the followed log is truncated or rotated that loop only prints a note on stderr. A caller cannot react, for example by restarting its line numbering, before frames of the new text arrive.

Today `FollowLog` handles a follow event by writing one note to stderr, naming the log and the `FollowEventText` of the event. It then continues straight into reading the new text. That suits the text output, but the archive importer counts each frame's line with a second reader (`FileLineNumbers`) of the same file. After a rotation or rewrite, that reader probably has to start over before any frame from the new start is numbered. The importer still needs checking to see exactly what it resets.

I will add an optional `std::function<void(core::FollowEvent)>` parameter that defaults to empty, so existing callers compile and behave as before. An empty function is simply not called. I call it after the stderr note and before the `continue`, so the caller learns of the event before the new text is read. A callback fits better than a new return outcome because the loop has to keep running. The header comment needs updating to describe this order.

A test should pin down three things: the callback fires once per truncation or rotation, with the right event; it fires before the first frame of the new text; and leaving it out changes nothing.